The libc baseline test for our _dl_find_object wrapper fails under qemu-aarch64 cross runs. There, glibc reports a mapped range that differs from ours, while the unwind table pointer still agrees. The test should pass wherever both answers are sound for an unwinder.

The test FindsWhatTheCLibraryFinds asks both the C library and __wrap__dl_find_object about each candidate address. When both succeed, it currently requires dlfo_map_start, dlfo_map_end and dlfo_eh_frame to match exactly. Under qemu-aarch64, glibc names only the segment's mapped range rather than the whole object's. So the start and end differ even though both answers are usable. What the unwinder actually consumes is dlfo_eh_frame, so exact range equality checks more than the contract demands.

I keep the eh_frame equality. For both got and want I check only that the range contains the queried address: start less than or equal to it, end strictly greater than it, since the end is exclusive. This holds for an object-wide range and for a per-segment one, and it still catches a range that misses the address. The status check and the found count of 4 stay unchanged.